The string grids and the report CSV export each write delimited text their own way. The grids leave a field with leading or trailing blanks unquoted, so spreadsheets trim those blanks away, while the reports quote them. Grid copies and CSV files should read the same as report exports, with surrounding blanks kept intact.

StringGrid builds a ui::TextTable in shownTable and hands it to ui::toTabSeparated for the clipboard and to ui::toCsv in writeCsv. The report exporter has its own csvCell and csvLine. csvCell quotes a cell that holds ';', '"', a line break, or that starts or ends with a space. The grid path does not quote a field just because it is framed by blanks, which is why the test expects " spaces kept " to come out bare. Two writers for one format have drifted apart. I want a single place that reports and grids both use. I am moving the delimited-text code out of ui into its own text namespace, because the report engine should not have to reach into ui. I am also giving it the blank-edge rule the reports already follow.

In this file, only the names change: TextTable, toTabSeparated and toCsv now come from the text namespace, and the include in the grid's header moves with them. The report side replaces csvCell with delimitedLine over CsvSeparator, adds CsvLineEnd, and writes CsvByteOrderMark. Tests should check that blank-edged fields are quoted, that inner blanks stay unquoted, and that a table still starts with its header line.